The filter inductor analysis window presents the program's copper loss and temperature rise as its only answer. A designer has no independent figure to compare against, and no sign of when a winding's AC losses at the switching ripple may be understated. I want a CHECK button in the button row between MECHANICAL and DC PERM. It should show a second opinion of the current analysis, covering hot DC resistance, ripple copper loss, and how far the loss and temperature rise differ from the program's. It should also name its model, Dowell 1966. The printed page should carry the same section, so a printout records both views.

Today the window's top row has eight buttons: PRINT, ELECTRICAL, MECHANICAL, DC PERM, AC PERM, INDUCTANCE, LOSS and T RISE. The window tests check their texts in that order and check that PRINT sits left of Temp_Rise. Clicking ELECTRICAL or MECHANICAL switches pageView().display between kElectricalPage and kMechanicalPage. The PDF test prints one page and looks for the heading, the input labels, and the ELECTRICAL and MECHANICAL PROPERTIES sections. Nothing on screen or on paper shows anything beyond the program's own loss table.

What is missing is a cross-check. The program's copper loss, table row 9, is based on DC resistance. A Dowell treatment of the ripple harmonics, with copper resistance corrected to winding temperature, can give a very different number for many-layer windings. The other pieces already exist in the project: a second-opinion module with dowellFactor, skin depth and the triangle ripple harmonics, and a page renderer that draws a kCheckPage with seven rows per column, a status line reading "THERMAL RUNAWAY   MODEL: DOWELL 1966", and a "SECOND OPINION:" section in the printout. This file's job is to pin down how the window uses those pieces.

I am making CHECK its own page. The alternative is to fold the figures into the ELECTRICAL page, but the renderer tests already expect the check page to draw without INDUCTANCE. They also expect it to be empty apart from the date before any analysis. The button goes between MECHANICAL and DC PERM, so the expected row becomes PRINT, ELECTRICAL, MECHANICAL, CHECK, DC PERM, AC PERM, INDUCTANCE, LOSS, T RISE. The trailing blanks in "AC PERM " and "LOSS " stay as they are. The left-to-right check between PRINT and Temp_Rise still holds because PRINT stays first and T RISE last.

Clicking CHECK should run the analysis and then show the page, not show a stale or empty one. The window therefore needs a check() accessor that returns an optional second opinion. After the click, has_value() must be true. Its programCopperLossW must equal table().rows[9].value. That equality ties the second opinion's "program" column to the same number the window already shows, rather than a separately computed one. The comparison is a QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly.

For the printout, the PDF has to stay at one page while gaining the section. The renderer test puts the last text above the bottom line at 1200 dpi, and the window test keeps the `pdfPages(path)` check at 1. The text search should gain "SECOND OPINION:", "HOT DC RESISTANCE", "RIPPLE CU LOSS" and "MODEL: DOWELL 1966". The search runs on pdftotext output after simplified(), so spacing inside the model string doesn't matter. The list of phrases has grown long, so I'll lay it out one phrase per line for readability.

Edge cases mostly live in the module and renderer: a zero frequency gives infinite skin depth, dowellFactor returns 1 for non-positive delta, and a runaway shows as a status. At the window level, the thing to watch is whether the printout includes the second opinion when CHECK was never clicked. It probably should compute it before printing, and the PDF test expects the section either way.